The test helper that feeds a finished download into the calendar model still calls the model's own download handler directly. That handler no longer belongs on the model's public surface, since downloading and refreshing have moved behind the model's session. Tests should deliver feeds the way the real downloader does, so they exercise the real signal path.

Right now deliverFeed builds a result with the address, ok set to true and the bytes, then calls model.OnFeedDownloaded(result) directly. The other test code has already moved to model->session() for copies, limiter, week addresses, refresh minutes, nextRefresh and refreshNow. AIOCalandar is also being renamed to showWholeWeek. That leaves this helper as probably the last place that reaches into a model slot that is meant to be wired internally.

The cleanest replacement is to emit the downloader's finished signal with the same result. The model then receives it through whatever connection it sets up, exactly as in production. This avoids keeping a public test-only entry point. It does assume the model connects to session()->downloader()->finished, and that the connection is direct, so the delivery stays synchronous and tests can inspect the table right after the call. I still need to check both. The default address stays as it is, and the comment should say the bytes arrive the way the downloader hands them over. A test that calls deliverFeed and then checks the table count immediately would pin down the synchronous path.